Initialising the default crypto configuration currently reaches into the LockwellCore maker library and rewires its FIPS switch, so the library's FIPS decision follows whatever configuration happens to be published. Configuration setup should not manage the maker library's FIPS behaviour. Initialising the default configuration should install providers and resolve key stores, trust stores and paths as it does today, without touching that library's FIPS state. The environment-initialisation tests should describe only what the configuration itself is responsible for, and should no longer report or depend on a FIPS value.

Right now `DefaultConfiguration::initialize()` calls `installProviders()` and then assigns `Crypto::Provider::LockwellCoreLib::s_pFipsSwitch = &configuredFips`. `configuredFips` is a helper in the anonymous namespace. It fetches `DefaultConfiguration::getConfigurationHndl()` and returns true only when the handle is valid and `lwlFipsEnabled()` is set. It returns false when nothing is published. This is the only reason the configuration source includes `LockwellCoreLib.hpp`. It still needs `LockwellCoreProvider.hpp` for `installProvider<LockwellCoreProvider>`.

The simplest fix is to drop both the helper and the assignment, not to keep the hook in a gentler form. I could reset the pointer on teardown, or move the assignment into `installProviders()` next to the LockwellCore install. Either way the configuration layer would still own a global in another library, and that is the coupling I want gone. Once the assignment is gone, the maker library falls back to whatever its own default for `s_pFipsSwitch` is. I still need to check what that default is and whether any other code assigns or reads it. The same goes for `lwlFipsEnabled`/`setLwlFipsEnabled` on the configuration. After this change nothing in these two files uses them to drive the switch, so I need to check whether other callers remain before deciding whether they stay.

In the test file, the child test `DISABLED_Print` currently calls `h->setLwlFipsEnabled(true)`, prints `fips=` from `LockwellCoreLib::s_pFipsSwitch()`, then sets the flag back to false. With the hook gone, that call would no longer reflect the published configuration. Depending on the library's default, it could even call through a pointer nobody set. So that block goes, and so does the `LockwellCoreLib.hpp` include in the test.

Each of the four cases in `InitialisationFromTheEnvironment` currently expects a `fips=1` line, between `library=` and `provider=`. That line comes out of all four expected strings: "no PSEDIR", "PSEDIR without the library", "PSEDIR with the library" and "no password entry". Everything else in those strings stays exactly as it is: `published=`, `library=`, `provider=`, the external and internal store names, `zori=`, `valid=11`, `same=1` and `pemstore=1`. The test should pin down that removing the FIPS wiring changes nothing else about how the environment is turned into a configuration. That covers the OpenSSL fallback when the library is down, the fake library and PSE paths when it is up, and the empty store names when there is no password entry.